Starting a recording fails silently today. When the host has not yet given a sample rate, or the WAV file or its writer cannot be made, nothing happens and the caller gets no word of it. The target file is also deleted and then created again, so between those two steps another instance could take a name the caller had already claimed. Starting should report why it failed and change nothing. It should keep the file's name while replacing its content. An impulse-response measurement should be startable into a file in one step, so that it begins from silence without first waiting for a writing recorder.

Right now `Recorder::start` deletes the file, opens a `FileOutputStream`, and returns without a word if the stream fails to open or `createWriterFor` gives back null. The processor's `startRecording` also quietly does nothing when the rate is not above zero. Under the block lock, a successful start swaps in the new threaded writer, sets state 1 and resets `samplesWritten`. An impulse is only possible later, by moving a writing recorder from state 2 to 3.

I'll turn the body into a private `open` that takes the first state and returns `Platform::Result<void>`. `start` and `startImpulse` become thin callers that pass 1 and 3. Instead of delete-and-recreate, I open the stream where the file stands, rewind it with `setPosition (0)` and `truncate()` it. Each of those steps can fail, so I gather them into one `juce::Result` and build a message that names the path. A writer that cannot be made gets its own message, naming the rate and the path. Every failure returns before the lock is taken, so a recording already under way stays as it was. Inside the lock I also reset `lastLoudTime`, because the quiet-second end of an impulse measurement probably relies on it and a handed-over writer must not inherit the old value.

The processor needs `startRecording` and a new `startImpulseResponse` that share one no-sample-rate failure. Callers in the window now have results to act on. Tests should cover these points. A file that already exists is overwritten in place and is shorter afterwards. An unwritable path returns a failure and leaves the state untouched. Starting with state 3 puts the impulse in the first block. A handover still loses no block.